The sampling distribution window speaks only English, even where a translation exists. Its accessible names, tooltips and hover hints are hard-coded: the histogram's and sliders' focus-spot texts, the per-control descriptions, the interval-width button names and tips, and the slider editor's label. A screen-reader or mouse user running in another language gets a mix of translated shell text and English window text. The window should look up all of its words through the translation system. Words it shares with the other windows should use their common translations, and all of this should match how the Samples and Confidence Intervals windows are being handled.

Right now CreateFocusSpots calls DescribeAll with plain English string literals. It builds each CFocusSpot with a QStringLiteral name and a tip that comes from a const char array. Three strings are concatenated by hand with QString::fromLatin1: kSliderTip with kMoveByKeysTip in two places, and kTypeValueTip with kTypeByKeysTip in HoverAt. PlaceFocusSpots builds "Interval width " + width and "Columns " + width + " wide" by concatenation. OpenSliderEditor appends " value" to SliderName. None of this passes through QCoreApplication::translate, so no .ts file can ever reach it.

Every string the window owns goes into the "Dorvane" context, the same context the owner-drawn panel labels use. The shared tips such as kMoveByKeysTip, kTypeValueTip and kDrawSamplesTip live in ui/ and belong to another context. I add a small Tr helper. It tries "Dorvane" first and falls back to "Shell" when the lookup returns the source text unchanged. That lets a window override a shared phrase, while the common translation still serves by default. The Samples and ConfidenceIntervals windows get the same helper with their own contexts, so the approach stays uniform.

I could just wrap the existing literals in translate at construction. Then the texts would be fixed at the moment the spots are built and would never change after a language switch. So I move the describing into a separate DescribeControls. CreateFocusSpots now creates the spots with empty names and tips and then calls it. DescribeControls passes "Dorvane" as the context to DescribeAll and marks each entry with QT_TRANSLATE_NOOP, so lupdate picks them up. It then sets the accessible names and tooltips on the columns spot and on both slider spots through SliderSpot(left). The method can be called again later, probably on a language change. That wiring still needs a look, and the header needs the new declaration.

The concatenations need care. "Interval width %1" and "Columns %1 wide" become format strings with arg, so a translator can move the number. "Slider value", "Left slider value" and "Right slider value" become three whole sentences, picked by g_oneSlider and left, rather than a name glued to " value". Word order differs between languages, and gluing fragments breaks it. The slider tip is still the window's sentence plus the shared keys tip, because that shared tip is a standalone appended clause. SliderName keeps its g_oneSlider branch. HoverAt now returns SliderTip() for the handle, so that hover text and the slider spots' tooltip cannot drift apart, and it returns the translated column hint for the columns. The columns tip stays one string with the keyboard part inside it.

One edge case is the interval-width check. It compares the button's current accessible name with the freshly translated one before setting anything. After a language change the names differ, so the buttons update the next time PlaceFocusSpots runs, which is what I want. The Tr fallback tests by string equality. If a translation happens to equal the English source, the lookup falls through to "Shell", which may give the shared translation instead of the window's own.

A test should load a small translator for "Dorvane" and "Shell" and check several things: the columns spot's and slider spots' accessible names and tooltips; that the slider tip combines both contexts; that the interval-width names contain the formatted width; that the editor title is correct for the one-slider and two-slider cases; and that the names refresh when DescribeControls is called a second time.